When an lcov tracefile has a test name containing a double quote, such as TN:say "hi", the conversion to a .tio file fails today. The writer already has a bare NT form for such names, so they should convert. Only names that would not read back whole should still be rejected.

Right now checkTestName rejects any name that holds a double quote or a control character (below 0x20, or 0x7F). That is stricter than the writer needs. isWritableTestName already accepts a quoted name in the bare form, as long as the name is not empty and does not start with a blank, because the reader skips a leading blank. So the tracefile reader turns away names that writeTestName could handle. The bare form has one more failure case, which isWritableTestName also misses today: a name starting with a double quote would be read as a quoted name. I'll tighten isWritableTestName to reject a leading quote as well, and update its header comment and the test-list reader's error text to match.

In checkTestName I'll keep the control-character rule, since this reader allows no tab or other control byte while isWritableTestName only rejects newline, carriage return and NUL. The quote rule I'll hand over to isWritableTestName, so the writer and this check can't drift apart. The error message then has to name both reasons.

Tests should pin down these cases. TN:say "hi" should convert and be written bare as NT say "hi". TN: "a" should fail with the new message. A name with a tab should still fail. A name from the file path with a \x01 byte should fail at line 1. isWritableTestName should reject "\"quoted\" then more".